In the service-order list, open orders look the same as closed ones, so users can't see at a glance which still need closing. Open orders should show with a light red background. The order's other grids, such as the items tab, should sort by title click in step with the list.

Today the list tints odd rows for every kind of document except service orders, where tinting is turned off and nothing else colours the rows. Ordena flips descendente_ and reopens the query in one step, so no other grid on the form can use that direction.

I'll split the flip into AlternaDirecao, which returns the new direction. The first click still sorts ascending, and other grids on the same form can share that state without each keeping its own. For colour, I'll add CorDaLinhaDaGrade. It reads BAIXAOS for the given row through a RowReader and asks CorDaLinha for the colour, passing a 1-based row number. It returns an invalid colour when the query is inactive or empty, or the row is out of range, so the grid paints normally. I'll install a delegate only where odd-row tinting is off. It sets the background, and the text uses the window-text colour so it stays readable. Tests should check that open orders get the colour and closed ones don't, and that the first title click sorts ascending.